In the camera tests, the ffmpeg child started by the test helper can outlive the test process if the test crashes, is killed, or aborts partway through. That leaves stray ffmpeg processes running and holding files. Any ffmpeg the tests start should end when the test process ends.

runFfmpeg builds a local QProcess, sets the program to ffmpeg with -hide_banner, -loglevel error, -nostdin and -y before the caller's arguments, and starts it. On a normal return the QProcess destructor deals with the child. If the test process dies abruptly, say from a crash, a timeout kill or an abort, no destructor runs and ffmpeg keeps going as an orphan. The project already has a support/HelperProcess.h header, and its helper_process::endsWithThisProcess is probably meant for exactly this: tying a child's lifetime to the parent at the OS level.

I'll include that header and call endsWithThisProcess(process) on the QProcess before setProgram and start, since that kind of setup usually has to be in place before the child is spawned. Other places that launch helper children may need the same call, and I should check them. A useful test starts a long-running ffmpeg, kills the parent test process, and checks that the child goes away.